When a stream's tables announce no subtitle page for the wanted languages, no subtitles appear at all, even when the teletext service is sending a subtitle page in one of those languages. The wanted behaviour is to find that page on air, show it, and log once when nothing turns up.

Today SelectAndStart calls SelectSubtitle, and when the page comes back as -1 it just returns, so no output starts. Run also keeps looping "Not filtering???" while ScanTables returns 0. Both rely only on what the tables announce. The fix is a search that the header has to carry: whether a search is running, onAirPid, onAirSince as a timespec (which needs time.h), and onAirReported so the failure is logged only once. It also needs WantsOnAirSearch, StartOnAirSearch, FollowOnAirPages and RestartSubtitles. I am moving the "Restart filters" sequence into RestartSubtitles so the table path and the on-air path share it.

There are edge cases. The search is gated on the setting and on pid > 0. StopRenderThread has to clear the searching flag so that a channel change does not pick up stale pages. Each supervision cycle without a reported change polls the pages. A test should check that the main thread can load flagged pages while the reading thread files them, under the lock.